The console's main window mixes two jobs: it builds every control (kind, caption, initial text, frame, position, window caption, size, font, grey background), and it also holds the logic that reacts to them. The building is done by a private member of the window, so the layout code depends on the window's header and cannot be used without constructing the whole window and its serial engine. The layout should stand apart from the logic, in the way a generated form does, so it can be built and checked on its own. Nothing the operator sees should change.

Right now frmBody::buildControls lives in the layout source and includes frmBody.h. It sets the title, fixed size, font and palette on `this`, creates the seven frames, the combos, buttons, radios and boxes, and stores them in private frmBody members like boxes_ and viewModeGroup_. It also wires window logic: the Setting[0] OpeningCombo's aboutToOpen calls refreshPortTips. Because of that, the layout and the window are tied together in both directions.

I'll move the control pointers into a plain struct in the layout header. Its setupUi(QWidget* form) does the same work against `form`, and frmBody inherits it privately, the way a generated Ui class would be mixed in. I choose inheritance over a `ui` member so that names such as Setting, ViewMode and Text1 stay unqualified throughout the window code. Only boxes_ and viewModeGroup_ lose their underscores, which means box(), showPendingTexts, the event-filter loop and the idToggled connect all need updating. kCaption moves onto the struct, and frmBody re-exports it with a using-declaration so existing callers keep working. Anything that needs the window goes back into the constructor after setupUi: the aboutToOpen lambda, and the txt수신->answersTo(Text1) link. That link probably has to move out of the layout code, so I'll check where it was made before and keep it from happening twice. The forward declarations move from frmBody.h to the layout header.

Tests should check that the object names, captions, rects, fixed size, palette and button-group ids match what they were before, that opening Setting[0] still refreshes the port tips, and that setupUi works on a bare QWidget without any frmBody.